The float/bit-pattern conversions for the 32-bit words that carry commands, events and the parameter table are written out separately in several places on both sides of the channel, as is the MIDI-bytes copy. Both sides should share one definition of how these values travel, so that they cannot drift apart.

Right now this engine host file has its own floatOf and bitsOf in an anonymous namespace, each a memcpy between a float and a uint32_t. The remote side has the same pair again, plus a MIDI variant that copies four bytes. ControlServer::automate and HostedServices::sendMidi each do their own memcpy inline. That is the same wire encoding written by hand five times. If one copy ever differs, the two processes disagree about what a word means, and nothing would catch it.

The definition belongs in the channel header next to EventKind and the event structs. It is inline, and the header includes <cstring>. Here I drop the local pair and bring in channel::bitsOf and channel::floatOf with using-declarations, so the call sites stay as they are. Because bitsOf is overloaded for float and for const unsigned char*, I need to confirm no call passes something that now resolves to the other overload. This file may also no longer need <cstring>, which still needs a look. A round-trip test over NaN, -0.0f and the infinities should pin the encoding down. So should a check that four MIDI bytes keep their order.